When the game is run from a terminal and stopped with Ctrl+C, or sent SIGTERM by a script or service manager, it does not end cleanly. It should end promptly with exit status 0, print which signal stopped it, and shut down sound on the way out. It must never stop partway through writing the preferences file. Today an interrupted run can leave the process hanging, or end it in the middle of a write, which breaks scripted runs and can corrupt saved settings.

Right now nothing in this program installs handlers for SIGINT or SIGTERM, so what happens is up to the default action or to SDL. SDL normally installs its own handlers and turns these signals into a quit event. This loop never reads that event, so the signal is probably swallowed and the game keeps running. If instead the default action applies, the process dies wherever it happens to be, which could be in the middle of a preferences write.

I don't want to do real work inside the handler. It only stores the signal number in a volatile sig_atomic_t. The frame loop runs through the GLUT timer callback, and timer checks that flag at the top of each turn. When the flag is set, it prints the signal, flushes stdout, calls shutdownSound and exits with 0. Any file write running on the loop has finished by the time the loop reaches that check, which is the guarantee I'm after. I could have read SDL's quit event instead, but that would mean pumping SDL events from a GLUT loop. Telling SDL to leave the signals alone through SDL_HINT_NO_SIGNAL_HANDLERS is simpler. The hint has to be set before SDL starts up, so the handlers go in right after setvbuf in varnoltMain, before initWindow. I use SA_RESTART so that a signal arriving during a blocking read or write makes the call resume rather than fail with EINTR.

I also expose stopRequested, which is probably for longer loops that want to bail out early. I still need to check whether sound init creates SDL somewhere else before main. A test should send SIGTERM while the game runs and check for exit status 0, the "Stopped by signal 15" line, and an intact preferences file.